When the initial-password list for the default users cannot be written, User_Srv still creates and saves default users whose generated passwords nobody can know. Instead, nothing should be stored, the operator should be told why, and creation should be retried at the next start.

CreateDefaultData today fills the store with the digests of the initial passwords and marks it loaded. It then tries to write the generated-password list and logs either success or failure, but it calls SaveUserData either way. So a failed write still leaves default users on disk whose passwords exist nowhere, and the comment's promise is broken. I want the write to come first. If it fails, I clear the store and leave it unloaded, skip the save, and put one line in both the log and the memo naming the file and the error. The loaded flag is set only after the list is written or when no password was generated.

Once LoadUserData has given up, it must not run CreateDefaultData again until the next Init, or the operator lines would repeat. So I keep a per-service postponed flag. LoadUserData returns early while it is set, and OnInit clears it. The log-plus-memo helper is currently named Tell. Since it now serves more than save failures, I rename it OperatorLine and update its callers in SaveUserData. A test should pin down three things: after a failed list write, no user data file exists and the store is unloaded; the operator line appears once; and a later Init creates the defaults.